Two test suites each build their own temporary working directory per test, with nearly identical code for creating it, switching into it, cleaning up afterwards, and reading and writing small files there. The copies already differ slightly. I want one shared piece that both suites use, so fixes such as the cleanup of a locked directory apply everywhere.

Today InTempDir saves the current path, creates a directory from a /tmp template with mkdtemp (asserting it is non-null), changes into it, and on TearDown changes back and calls remove_all. It also defines static write_file and read_file helpers and holds old_ and dir_. InProgramDir in the other suite does the same with a "veltran-test" prefix, plus it resets the directory's permissions to owner_all before removal, because a test may have locked it. I plan to move all of this into a small scratch_dir base in a header next to the qvxml tests, with enter_scratch taking the prefix and leave_scratch restoring and removing. Both fixtures then inherit it protected, and the other suite includes it by a relative path.

The shared teardown has to keep the permissions reset, or veltran tests that lock their directory will leave it behind; applying it to qvxml as well is harmless. Tests that call write_file, read_file or dir_ must still reach them through the protected base, so those names must stay. InTempDir must keep entering the directory before TrackedTest::SetUp and leaving it before TrackedTest::TearDown, so allocation tracking is set up as it was before. An ASSERT inside the helper only returns from that helper, so I need to check that a failed mkdtemp still stops the test. Existing tests in both suites should pass unchanged, and a test that locks its directory should still have it removed afterwards.